Key colours sent to the keyboard and the per-user colour files can drift apart. A fresh or reset keyboard shows its factory colours, while the files claim a selected user mode. The import and export commands for lighting build their colour editor without knowing which keyboard (virtual or USB) this run drives, so they do not share that keyboard's record of what was sent. All lighting commands should use the same per-keyboard view.

Today this file's ColourFiles() builds a KeyColourEditor straight from platform::UserDataFolder() and DefaultColourFile(). It is used by ReadLightingParts and WriteLightingParts. The editor now keeps a per-keyboard record of which profiles show their selected mode, and that record is keyed by SetKeyboardId. An editor built here has no id set, so writing lighting parts would not record what it sends under the keyboard this run drives. It would not read that record either. Meanwhile the paint, mode, base and restore commands and sim reset all go through the shared ColourEditor(ctx), which sets the id from the simulate option and the sim state path.

The fix is to have ColourFiles take the Context and return ColourEditor(ctx), and pass ctx at both call sites. I keep the small wrapper, not inlining it, so the comment that explains it stays with it. I probably want a test or a look confirming that an imported document's colours are then seen as in step for the same keyboard id and not for another.